On screens whose scaling is fractional, such as 125% or 150%, control pixels do not fall on whole device pixels, and the canvas shows this. The drawing looks wrong, strokes land away from where the pointer is, and the pen cursor square is a different size from the stroke it makes. The canvas should look and respond correctly at any scaling.

Today showRect always hands `BlockReduction::forScreen` the device's `devicePixelRatioF()`. That averages 3 x 3 buffer blocks per control pixel at a ratio of 1, and above that area-averages the buffer down to device pixels. This only works when each control pixel covers whole device pixels. At a fractional ratio, or when a shrunk window is shown at a scale below the screen's own, device pixels straddle control pixels. The scaled image then lands off the grid. On input, `controlPoint` simply floors the event position. The cursor also uses `devicePixelRatioF()` rather than the scale actually painted.

In the header I am adding a `DeviceGrid mShownGrid`, captured from the painter's device transform in paintEvent. Pointer mapping and the pen cursor will use it, and the cursor is refreshed whenever the shown scale changes. I keep the fast `forScreen` path when the grid is whole. Otherwise I paint every device pixel that `rect` touches, each one averaged from the buffer under it by share. It is drawn one-to-one under an inverted device transform, not scaled by Qt. Because edge device pixels can reach past the preview rectangle, DrawPreview has to restore a margin of `reach` around it. Tests should check that the shares sum to one, including at the edges of the drawing, and that pointer positions map onto the pixels the learner sees.